The mail-booking test that runs without mail settings only checks that the status line does not read "running". That check can pass while a job's status or message lines briefly appear. The test should instead require that nothing was shown and that the main dialog looks exactly as it did before.

In MailBooking's WithoutMailSettingsTheMailSettingsOpenInstead, the mail settings dialog is cancelled, the test waits until it closes, and then it gets the main dialog back. The final check is EXPECT_NE on IDC_STATUS against kRunning. That check is weak. A status that had already moved on to a failure text, or one that was never cleared, would still pass. It also says nothing about whether the option row was swapped for the message and status lines. Other tests in the suite are moving away from "not X within a timeout" checks toward exact checks on the settled state. This test should follow the same direction.

With no mail settings, nothing goes out on the wire. So no job should have written anything, and the status text should be empty. I will assert exact equality with "" and keep the "no job may start" message. I will also assert optionRowRestored(dialog), so that the lines a job shows are known to be absent. A short comment will explain the expectation, and the test will still end with quit(dialog).